The lend, renew and return desk windows only work for books. Book wording, list columns and item handling are built into each window, so supporting another kind of loanable item would mean copying all three. I want each window to take the item kind it serves and draw its title, columns and desk logic from that kind. The existing BookLend, BookRenew and BookReturn commands must look and behave exactly as they do now.

Right now `deskFactory<Desk>()` builds each desk as `Desk(*c.db(), deskSettings(c), parent)` and sets the ID card device on it. The renew window shows the problem. It hardcodes the title "书籍续借", a fixed list of book columns with the ID in column 6, a `RenewalDesk` built on `ItemKind::books()`, and a `refreshList` that lays out each `RenewalLine` field by field. Lend and return are probably built the same way. The windows are really generic desks that happen to have "books" fixed inside them.

I'll make the windows kind-agnostic by giving their constructors a `const ItemKind&`. The title then comes from the kind's desk texts and the columns from a per-kind description, stored once and reused when filling the list. The factory template takes the kind and passes it through. `addCirculationWindows` registers the same three command names, all with `ItemKind::books()`.

I prefer this to a subclass or template per kind. The kind is data, so a new kind needs no new window class. It also keeps the factory a single template.

One edge case: the factory lambda captures `kind` by reference. That only holds if the `ItemKind` outlives the registry. `books()` probably returns a long-lived instance, but I should confirm that.

Accessors named after books, such as `bookNumberField` and `addBook`, become `numberField` and `addItem`. The desk tests and screenshot test need the new constructors and names. Those tests should pin down that the book desks behave exactly as before:
- the F2/F3 focus flow works as it did;
- the "没有找到该书籍编号！" refusal still appears;
- the list cells still hold the same values, including the due date 30 days out;
- the screenshots keep their file names.